A json=1 run is meant to write wzresult.json with the same facts as the text report, but the file-list entries cannot go into it. The code that handles a file entry only returns a finished text line ("Not found", "Not a module", or the version fields), so its facts are lost before anything else can use them. Each listed file, and each driver binary named in the device details, needs the same path, found/module status and version facts in both the text report and the JSON. The text report must stay exactly as it is.

Today file_entry_text resolves the name against the search path and writes "%-35ls\t" with the name. It then returns early with "Not found", or opens a ModuleLine and returns "Not a module" when the file does not map as a module or has an .oca extension. Otherwise it turns a ModuleFacts into ModuleLineFields through module_line_text and formats it with module_fields_text. The facts exist only inside this file, in ModuleFacts. The answer to the caller is a std::string, and report_file_entry just prints it. JSON output cannot get anything useful from that string short of parsing the text again.

I want the gathering step to return plain data and the formatting to happen somewhere else. gather_file_line returns a FileLine that holds the path, found, module, the version texts, the copyright and description, and the prerelease, debug and special_build flags as real booleans. read_version_facts and the ModuleLine method (which I'll rename read_facts) write straight into that FileLine, so ModuleFacts, text_or_null and module_line_text go away. The text line comes from file_line_text and the JSON object from the JSON report code, both built from the same FileLine. I could keep file_entry_text and add a second gatherer next to it, but then the search and the probe would run twice or drift apart. One struct keeps both outputs in step. report_file_entry goes too. The caller in the main flow prints the text and adds the JSON item, and device_file_line returns a FileLine as well.

The module-info version needs care. When read_module_info_field meets a record whose layout it does not know, it answers with the text "unknown". In the text that looked like any other value. In JSON it would be a false string. So I check the return value, and when it is non-zero I reset module_info_version so the field counts as missing, just like a missing record. The text formatter probably already shows a missing field as unknown, but I need to confirm that so the text does not change.

Memory failure still needs handling. Before, bad_alloc inside the module probe ended the line with every field unknown. Now the path copy sits inside the try too, and a not-found name returns from inside it with its original name as the path. In the catch I build a fresh FileLine that keeps the path that was already copied and sets found and module both to the found result. A found file still reads as a module with every fact unknown, as before, and a missing one stays not found. A found file whose .oca or mapping check says it is not a module keeps module false. Any version facts are read only when module is true.

Other code has to follow. The text formatter must give byte-for-byte the old output for each case. The JSON side has to leave version fields null when the line is not found or not a module, even if the struct still holds a value. The device details code has to format the FileLine it now gets back. Every other caller of file_entry_text or report_file_entry also needs a look.

Tests should check each state in both forms: not found, found but not a module, a module with no version block, a fully populated module, and a debug build with special_build set but no text. They should check that a not-found line with a stray file_version still shows null in JSON, that an unknown-layout module-info record comes out null, and that the text lines match what file_entry_text produced before.